The "Go to recipe list" command only moves focus into the list. Users want it to put the keyboard into the "Find:" field first, with the text selected so typing replaces it. Pressed again from "Find:", it should go on into the list. Also, typing a title with a space in it, such as "Apfel Crumble", into the list should keep searching for that title instead of marking recipes.

Today TMainFrm::CHooseListMnuClick looks up the child named "ChooseLiBo" and calls setFocus on it, so the menu command can never reach the search field. I am giving the dialog a public method that does the toggle, and the main form calls it. The method does not select the text itself. It sets focus with Qt::ShortcutFocusReason, because a line edit that gets focus for that reason selects its text. That keeps the behaviour Qt's own and avoids calling selectAll by hand. If SearchEdt already has focus, the same command moves on to ChooseLiBo.

Inside the list, Space is handled in ChooseLiBoaKeyPress as "mark selected recipes". That breaks the list's built-in type-ahead for titles with spaces. I want to record when the list last took a printable character without Ctrl or Alt. A space that comes within QApplication::keyboardInputInterval of that character should go to keyboardSearch and restart the timer. Any other key invalidates the timer, and a Space after the pause, or with Ctrl or Alt held, still marks as before. A test should pin down both timings, and that Space during type-ahead does not mark anything.